Startup database preparation runs silently. If turning the drop guard back on fails after an install error, the exception is swallowed with no trace. Nothing shows which turnstile room reservation and connection type the pass logic is prepared for. Operators need this when diagnosing startup problems, and it should be reachable through Qt's category-based logging like the rest of the application.

Right now PrepareStartupDatabase creates the turnstile reservation when TurnstileRoomKno is empty. It then executes kDisableDropGuard and tries installObjects. On failure, enableDropGuardAfterFailure runs kEnableDropGuard inside a try whose catch of std::exception is empty, then hides the progress. So if re-enabling fails, the database stays without its drop guard and nobody knows. Other modules are getting their own turnike.* logging categories at the same time, so this file should have one too, "turnike.app", with QtInfoMsg as the default level.

A warning fits the swallowed exception, because a drop guard left off matters even when debug output is filtered. It must still not rethrow, because HideProgress has to run and the original failure path should stay as it is. The reservation and connection type trace is diagnostic only, so it stays at debug level. It goes after the reservation is created, so the logged Kno is the one actually used. A test, probably using the shared category capture helper, could enable turnike.app.debug and check the reservation line. It could also check that a failing kEnableDropGuard produces the warning.